The Linux shell decodes each message that the page's bridge script posts: the handshake request, the secret, the command name, and either a base64 byte payload or JSON argument text. This decoding is written inline in the WebKit message handler, mixed in with the GTK and WebKit glue, so it can only be exercised through a live web view and can drift from how other platforms decode the same messages. The wire format should be read in one place, testable on its own, with today's accept, refuse and argument-error behaviour kept exactly.

Today `on_message` converts the JSC value to a string, parses it with boost::json and keeps a pointer to the object, or null if the text is not an object. A present "h" key means a handshake. Otherwise it needs a string "s" and a string "c". The secret is compared by length and with `CRYPTO_memcmp` against `w->secret`, and `main_page_proven` must also hold. Then the payload is built: a string "b" is base64-decoded into `Bytes`; otherwise a string "a" is parsed as its own JSON text, and a parse failure becomes `UnreadablePayload` carrying the error message, so it surfaces as an argument error of the command; otherwise the payload is an empty object.

None of that depends on GTK except `g_base64_decode`. The bridge protocol is probably shared with the other shells, so I want a `read_bridge_message` function in its own `shell/bridge_message.h` that returns `std::optional<BridgeMessage>` holding `handshake`, `secret`, `command` and a ready-made `payload`. I could keep the boost::json calls here and move only the payload branch into a helper, but then the key names and type checks would still live in the handler, and that is the part I most want to pin down in tests. With the whole reader extracted, the handler keeps only what belongs to it: the per-window secret, the main-page proof, the replies and the `Invoke` hand-off.

The reader's contract has to match the current checks exactly. A handshake carries no "s" or "c", so it must still produce a message with `handshake` set rather than nothing. Any other message lacking a string secret or a string command, and any text that is not a JSON object, must yield no value, so the single `!msg` test gives the same refused reply as before. The handler still refuses when `w->secret` is empty, still compares lengths before `CRYPTO_memcmp`, and still calls `main_page_proven`. Base64 decoding needs a portable replacement for the GLib call. A bad "a" must stay an `UnreadablePayload` and not a refusal.

Tests for the reader should cover: a handshake with and without other keys; a non-object and malformed text; a missing or non-string "s" or "c"; "b" taking precedence over "a"; a bad "a" becoming `UnreadablePayload`; a non-string "b" falling through to "a"; and no payload at all giving an empty object. The new source file also needs adding to the build.